The test sources are not laid out the way the project's formatter wants. Alignment of brace-initializer columns and line wrapping drift from the configured style, and a formatting check or a reformat pass produces churn. The test code should match the formatter's output so that the check passes cleanly.

In the PathProbe test, the table of name and expected Kind pairs uses aligned columns. The "dangling" entry is the longest first element, and the rows above it are padded one space short of it. The formatter aligns the second column to that entry, so "folder" and "file" each need one more space before their second pair. Nothing about the cases changes: the same six names map to the same Kind values. The loop over them stays untouched, and so do the links it creates.

The same pass also touches other test files. It rewraps long EXPECT_EQ lines, splits the menu title list one item per line, and reorders an include. It puts the brace of struct Case on the same line. All of this is whitespace or layout. I check that no string literal is altered when wrapping, the split "e\xCC\x81" "cole" in particular. I also check that behaviour is identical. The tests themselves pin down the same expectations as before.